The engine's stored state keeps several closed sets of values as free-form strings: a conversation's kind, a text's delivery state, an order's kind and status, a pool join's status, and an account's kind. A typo in a comparison such as "failed" or "group" compiles and quietly misbehaves. A damaged record holding a value this client never writes also loads without complaint. These fields should become typed. Texts the relay reports must still survive a save and load unchanged, byte for byte. The JSON views the UI reads must keep giving the same strings as today.

This file builds the JSON views for the UI: orderView, convoSummary, poolView and messagesPage. Today it reads the engine's fields as plain strings. orderView puts o.kind and o.status straight into the JSON. convoSummary counts pending and failed texts by comparing *m.state with "sending" and "failed". It decides "blocked" and the group-member branch by comparing c.kind with "dm" and "group". messagesPage wraps *m.state in a json value. Any misspelling in these comparisons is only caught at runtime, and even then only if someone notices.

I am making the engine records use typed enums. Conversation::kind becomes ConvoKind, Message::state becomes std::optional<MessageState>, Order::kind becomes OrderKind, Order::status becomes OrderStatus, PoolOrder::status becomes a join status, and Account::kind becomes AccountKind. Values only this client writes (conversation kind, message state, order kind) use a closed Enum, so an unknown text fails to load. Values the relay reports (order status, join status, account kind) use an OpenEnum. An OpenEnum maps unknown texts to Other but keeps the original text, so state round-trips exactly. I could have kept strings and added named constants, but that still lets a stray literal compile and does nothing to reject a damaged record.

In this file the comparisons move to the enum constants: engine::MessageState::Sending and ::Failed, engine::ConvoKind::Dm and ::Group. Everywhere a value goes into JSON I call .text(), so the UI keeps seeing "dm", "sending", "paid", and so on. For an OpenEnum holding an unknown status, .text() should give back the relay's original text and not some "other" label. The UI then shows what the relay said, as before. The Outbox code that sets message states and branches on conversation kind has to switch to the constants too. Any other readers of these fields probably need the same treatment; I'll grep for the remaining string comparisons.

Tests should pin down three things. First, reported texts the client does not know, such as an account kind "gift", an order status "expired" and a join status "refunded", read back as Other with their text intact, and packing again gives identical bytes. Second, known reported values load as their constants. Third, closed fields reject unknown or wrongly-cased texts such as "read", "channel" and "Dm", so the whole record fails to load. A static_assert on ConvoKind construction from text and on .text() checks that the mapping works at compile time.